When the message handler installed with kiv_set_message_handler throws, or the logger's lock cannot be taken, the process is terminated from inside kiv_show_message. A lock failure in kiv_set_message_handler can also send an exception out through the C interface. Logging should never bring the program down: a failed lock should drop the message, or leave the old handler in place, and the caller should carry on normally.

Today deliver is marked noexcept. It probably takes g_lock to read g_handler and g_context, and a std::lock_guard can throw on lock failure; it also calls the user's handler directly. Either exception hits the noexcept boundary and terminates the process. Making deliver just rethrow is not enough on its own. It increments t_in_handler before the handler call and decrements it, together with g_handler_calls, only after a normal return. A throwing handler would leave g_handler_calls raised, so the wait loop in kiv_set_message_handler would spin for ever. It would also leave t_in_handler non-zero, so every later message on that thread would go to the default sink instead of the handler.

So I drop noexcept from deliver and move the counter bookkeeping into a small scope guard whose destructor undoes both counters on any exit. I then catch everything at the two extern "C" entry points, because no exception may cross them. In kiv_show_message the message is dropped and platform::set_last_error(saved_error) still runs. In kiv_set_message_handler a lock failure returns early, leaving the old handler and context untouched. Returning before the wait is fine because nothing was swapped. Tests should install a throwing handler and check several things. kiv_show_message returns and preserves the last error. A later message still reaches the handler. Replacing the handler afterwards returns promptly.